The store's `_save_layer`, like the other Python-facing writers, can be entered from a Python listener while another write is still running, for example while a failed save is putting a layer back. Such a nested write should be dealt with in one predictable way, so the outer write and the layer file stay sound.

Today `_save_layer` is bound with `qv::exit_guard`, which probably only covers interpreter exit. Change notices reach Python listeners in the middle of a write, and `LayerUndo::put_back` is one such place: the notice that closes its change block goes out once the content is back. A listener that writes there re-enters the store while the outer operation still owns the layer. I want one binding-level guard that knows a write is already under way, rather than checks inside `save_given_layer`. Every writer then gets the same rule: `write_provenance_attrs`, `ensure_canonical_layer_order`, the results writer, `freeze_release`, `write_run_record`, the peer imports, `clean_history` and `tag_baseline` all move to `qv::writer_guard` from `qv/nested_writes.hpp`.

`product_name_from_path` only reads, so it keeps `exit_guard`. I expect `writer_guard` still to cover what `exit_guard` did, but that needs a look. `put_back` is noexcept and cannot throw, so it calls `NestedWrite::failing()` before the notices go out. A test should pin down three things. A listener that calls `_save_layer` during a put-back is handled the nested way. The outer layer's file is left as it was. A plain top-level call still saves.